The class overview shows counts of comments per subject. It never says plainly how far each pupil's report has got. A teacher wants each report described as "not started", "in progress" or "has every subject". "Every subject" should mean the subjects the school actually uses, which are the ones with a heading. When no heading is set, it means all fifteen. Without that rule, a school that uses only a few subjects would never see a report marked complete.

Each overview row already carries a comment count per subject in `row.comments`. `overviewHeadings` works out a display name inline, using the trimmed heading or "Subject N". I am pulling that name logic into its own function so the progress wording and the headings share it. I am adding a way to list the subjects in use: those whose trimmed heading is non-empty, falling back to all of them when the list comes out empty. A report is not started if no subject has a comment at all, even one outside the in-use set. It has every subject if every in-use subject has a count above zero. Otherwise it is in progress.

I am keeping the in-use list as a separate parameter to `progressOf` rather than recomputing it inside. That way the overview can compute it once per class, and a test can vary headings against rows it has already built. I am bounds-checking the indices in that list defensively. The test builds rows where Tom has subjects 1 and 3 and Jane has none. It blanks every heading and checks that all fifteen count, which makes Tom in progress and Jane not started. Heading only Reading and Writing (indices 0 and 2) should make Tom complete. Adding a third heading should drop him back to in progress. The test also pins the three wording strings and the "Subject 2" fallback name.